When a capture script copies a file over an existing one faster than the filesystem clock ticks, the overwritten file can keep its old modification time. F9 then misses the rewrite. Every overwrite during a capture run should show as a newer write.

CaptureRunner::CopyFile calls std::filesystem::copy_file with overwrite_existing and logs an error if that fails. A copy can land on the same file clock tick as an earlier copy to the same target, because the clock only advances every few milliseconds and frames can arrive faster. In that case the target's last_write_time does not move forward, and anything polling timestamps, F9 in particular, sees no change. I will read the target's timestamp before copying, if it exists. If the copy succeeds and the new timestamp is not later than the old one, I will set it to the old value plus one millisecond. That forces the timestamp to increase without sleeping the frame loop.

A missing target, meaning the first copy, skips the check. Errors from reading the new time or setting it go through the same existing error log. Because the std::error_code is reused, I must test it after each call, including right after reading the new time. A test should copy twice in quick succession and assert that the second last_write_time is strictly greater than the first. I also need the <filesystem> include.